The X11 helpers that look up windows under the root have two near-identical recursive walkers. One matches by WM_CLASS resource class. The other matches by title and only keeps windows that are viewable. Each copy repeats the XQueryTree recursion and the freeing of the child list. Any fix to the walk, such as error handling or ordering, has to be made twice, and the two copies can drift apart. I want a single traversal that both lookups share. windowsNamed and windowsWithClass must return the same windows as they do today.

Right now `collect` walks the tree depth first from a window. It pushes the window if `classHint(display, window).second` equals the requested class, then calls XQueryTree, recurses into each child and frees the child array. `collectNamed` does the same walk. The only difference is the test: it calls XFetchName, compares the name to the title, checks `isViewable`, frees the name and then recurses. The two bodies differ only in the predicate, so the structure itself suggests pulling the predicate out.

I'll make `collect` take the match test as a parameter. It stays recursive and keeps the same pre-order: the parent is pushed before its children. I'm choosing `std::function<bool(Window)>` over a template parameter. It keeps `collect` an ordinary function in the anonymous namespace, and the call cost is small next to an X round trip per window. That needs `<functional>`. The title test becomes a small `isViewableNamed` helper that returns a bool. The two public entry points pass lambdas that capture `display` and the class or title by reference. That is fine because the lambda is only used during the call.

The title helper needs care on a few cases. If XFetchName returns 0 or gives a null name, the answer is false and nothing is freed. Otherwise I compare the name first, free it, and only then call `isViewable`, so the name is freed whether or not it matches. The old code short-circuited `title == name && isViewable(...)`, so viewability was only queried on a name match. The new helper keeps that by returning `named && isViewable(...)`. Both entry points still set up `QuietErrors` and call `XSync` after the walk, so errors from windows that vanish mid-walk stay suppressed as before.

A test should check that both lookups return the same windows as before against a live or nested X display. windowsWithClass should find every window whose class matches, including nested children, in depth-first pre-order. windowsNamed should skip a window with a matching title that isn't viewable, and skip windows that have no name.